Sequence windows 2 to 5 fall short of the main window in three ways. Their species list reads like the main window's, but these windows spell two entries with a blank after the genus ("Z. mays", "X. laevis"). Their tool launchers have no hover hints. The RFLP button (BitBtn6) does nothing when clicked. The species list should match what these windows write, whatever is already selected should stay selected, the launchers should have the same English hints as the main window, and the RFLP button should open the RFLP tool.

Today the SequenceWindow constructor sets a context menu, the editor margin and the enabled state of each launcher. It then connects BitPROTEIN, BitOPENTRANSLATION, BitOPENDATABASE, the restriction, primers and drawing openers, and the pair tools. ComboBox2 keeps whatever items the form gave it, which are probably the main window's spellings. No tooltips are set, and BitBtn6 has no connection, so clicking it does nothing. The RFLP tool also has no launcher in the restriction window (TForm2) yet, which is being added there as well.

For the species list I rebuild ComboBox2 in place with the eight names as these windows spell them: "Z. mays" and "X. laevis" with a blank, the rest as before. A combo box loses its current text when it is cleared, so I read currentText first and set it back afterwards. I could make one list shared by both kinds of window, but the main window really writes "Z.mays" and "X.laevis", so each window keeps its own list. A comment explains why this one differs.

The hints belong to ten launchers that both windows have under the same object names. I look them up by name and put the text in one shared launch function. Both TForm1 and SequenceWindow call it after enabling their buttons, so neither window keeps its own copy of the hint text. The hints are English in either language. BitBtn6 gets the same openTool(ToolWindow::Rflp) route that the restriction, primers and drawing launchers here use. A test should check that windows 2 to 5 list exactly the eight species in order and still show "Species" as the current text. It should also check that ComboBox1 and ComboBox3 are unchanged, and that Form1 keeps its own spellings.